Indexing an array or selecting a record field that belongs to another frame produces wrong C++. Examples are a process's array used from its nested procedure, or a procedure's record used from the procedure nested in it. The index or field ends up applied to the frame's pointer instead of the variable. Such accesses should compile and behave as written.

Today createIndex, createPtrField and createField take the receiver's `code` and append "[i]", "->f" or ".f" directly. A variable living in an enclosing frame is reached with code of the form "*(path_p_name)". Subscript and member access bind tighter than unary `*`, so appending to that text gives "*(path_p_name)[i]". That indexes the pointer and only then dereferences, which is wrong. Plain locals and expressions not starting with "*(" are fine.

I'll add a protected helper `selectable()` next to `typeOrUnknown()`. It returns `grouped(code)` when the code starts with "*(", and the code unchanged otherwise. The three creators use it in place of `code`. Checking the prefix avoids putting parentheses around every expression and keeps existing output the same. I'm assuming `grouped` wraps its argument in parentheses; that needs a look. A test program "frames" should check indexing and field selection across frames: a process's array and reference parameters used from its nested procedure, and a procedure's record, many-sized array and array parameter used from the procedure nested in it. It should check that the program runs with the expected output.